When a picture is selected, its file is opened and decoded twice: once for the on-screen preview and once more for the output the settings would produce (the estimate). For large photos this doubles the work and delays the preview. The picture should be opened and decoded once per selection, and both the preview and the output should come from that single decode.

Today DecodePreview takes only a path. It opens the picture with OpenedPicture::Open, places it with PlacePreview, rounds the placement to whole pixels, and then draws or loads it. A caller that already holds an opened picture, or already has the resized output pixels, cannot reuse them. I split the opening off DecodePreview: an overload takes an already opened OpenedPicture, and the path version opens the file and forwards to it. The rounding moves into a PreviewPixelSize helper, so a caller can compare the preview size against the resize target before deciding which path to take. When the target is at least as large as the preview in both directions, PreviewFromPixels scales the upright output pixels down to the preview size, converting to 8-bit sRGB first if needed. Otherwise the preview uses its own decode with shrink.

Edge cases matter here. A placement that is not visible gives 0 x 0, and that has to keep failing with "nothing to show". Each direction is scaled on its own, so the preview keeps the source proportions even when the output aspect ratio differs. Tests should pin down the rounding (never below 1), the zero case, and that PreviewFromPixels returns a result of exactly PreviewPixelSize dimensions.